Clicking the notice panel in the main window's status bar does nothing today. Clicking it should show the current status notice in a box, so users can read a message that the narrow status bar cuts off or that would otherwise go unnoticed.

In TGUIControl::Initialize the controller wires the main window's signals to its own slots. The language panel click, for example, goes directly to ShowLanguageMenu. The notice panel has no such link. To fix that, TfrmMain needs to emit a noticePanelClicked signal from its status bar panel, and the controller needs a ShowStatusNotice slot. Both are probably new in other files, and I still need to check how the window detects the click.

I will connect this signal with Qt::QueuedConnection instead of the default connection the other signals use. The slot probably opens a modal box. If that box starts its own event loop while the panel's mouse handler is still on the stack, the release event and later repaints of the panel could arrive out of order. Queuing the call lets the click finish first. A test should check that clicking the panel shows the notice only after the click handler has returned, and that nothing happens at all when there is no notice to show.